The Communication menu has no way to log the console to a file, and the Project menu has no way to export places and routes. Users need both so they can keep a record of the robot link session and share a project's places and routes outside the application.

This header holds the command IDs that the menus, toolbar and CommandRegistry share. Under Communication it defines reopen, configure and "Save Communication" (32995). Under Project it defines places, routes, validate and download data. There is no ID for logging the console or for exporting, so neither command can be bound. I am adding ID_COMM_LOG at 32997 and ID_PROJECT_EXPORT at 32998. Each gets a comment that says what the menu entry does. The log item is a checked item, so its comment records that it shows as checked while logging is active. Both values probably need to match the menu resource entries, and I still have to confirm that neither number is already in use anywhere else.

The bindings go in other files. Comm commands bind ID_COMM_LOG to a function that turns logging on and off, and a checked-state predicate reports IsLogging. Project commands bind ID_PROJECT_EXPORT to ExportPlacesAndRoutes, enabled only when the project has a name. The menu definitions still need these items added. A test should check that both IDs are unique in this file, that the log item's checked state follows commLink().IsLogging(), and that export stays disabled until the project is named.